The KELVISH demo program draws only the title and the movable square. It exercises nothing but constant-colour fills, so the path that copies images out of the image ROM through the palette goes untested. That path includes the mirrored modes. The demo should also draw an arrow image taken from the start of the image ROM twice each frame, once plain and once mirrored, after the title and the square. Its unit test has to keep checking the square and should check the two arrow blits as well.

Today the test expects each frame to produce the title cells plus one blit, and it treats the last blit as the square. It checks the square's 16 by 16 size, its position at 192,160 and a control mode of 12. The pad test reads the square's x from the back of the list in the same way. Once the program appends two arrow blits after the square, the back of the list is no longer the square, so both tests break. The square's position in the list does not change, though. It comes right after the title cells, at index kKelvishDemoTitleCells, so I index it directly instead of taking the back.

The per-frame blit count rises to kKelvishDemoTitleCells + 3. Each of the two arrow blits must read from 0x02000000, which is the image ROM base that the program writes as high and low source halves. Each must have width kKelvishDemoArrowSize and firstColumn equal to that size, since the test takes firstColumn as the row stride. The low six bits of control must be 1 for the plain arrow and 18 for the mirrored one. These mode numbers are what the program is going to emit, and the test ties them down so that a change to the mode encoding shows up. I do not assert the arrows' x and y here. The part that matters is the source and stride, because that shows the renderer is fetching image data and not filling.

In the pad test I add ASSERT_GT on the blit count before indexing, so that a short frame fails cleanly and does not read out of bounds. ASSERT_FALSE on empty alone would not guard index kKelvishDemoTitleCells. The program also loads palette entries now, and the title and square colours become palette indices, but the test still checks only the square's fill mode of 12, so nothing about that needs to change here. The module-level goldens are a separate matter and will be regenerated on their own.